The line-end conversion fuzzer sends 16 of the 256 possible first-byte values to the slow path that puts the text after about 256 KiB of filler. That makes far more slow inputs than the header comment promises. The filler length also moves in coarse steps of 20 bytes. Slow inputs should be much rarer, and the text's position across the 256 KiB read seam should be chosen more finely.

Today any first byte from 0xF0 up adds a run of 'a' before the text. Its length is 256 KiB minus 300, plus (bytes[0] & 0x0F) * 20. So one byte picks both the line-end convention (through bytes[0] % 3) and the seam offset, and one input in sixteen pays for a quarter-megabyte write and conversion. Taking the offset from the low nibble also limits it to sixteen positions, 20 bytes apart. A CRLF split at the seam could land only on those.

I'll make 0xFF the only trigger and take the offset from a second byte: (bytes[1] & 0x1F) * 10. That gives 32 positions 10 bytes apart, covering a slightly wider range. Since that byte is consumed, the text has to start after it, so I'll track a skip of 1 or 2 and append from there. An input of exactly one 0xFF byte has no offset byte, so it has to stay on the plain path with skip 1. A test should pin down that a line end straddling the 256 KiB boundary converts to a single line end, and that a one-byte 0xFF input does not read past the buffer. The header comment needs to describe the new encoding.